Several zax::os functions return results through non-const reference parameters: run_dir, object_path, sharing_setting, and the internal check_dir. A call such as run_dir(d) does not show that d is written. These outputs should be passed as pointers, like the existing why and sharing outputs, so every write is visible where the call is made.

Today run_dir takes std::string &dir and object_path takes std::string &path. Both also take a trailing Sharing* output, and run_dir a std::string* as well, so one call mixes two ways of returning a value. sharing_setting fills a Sharing& and takes an optional why pointer. check_dir writes its reason into a std::string& why. I am making every output a pointer. I will keep the inputs, such as const Sharing& and const std::string& name, as references. The defaults on the trailing parameters stay as they are. The header comments for run_dir and object_path describe behaviour rather than the parameter form, so they should still read correctly.

Every caller has to change. That includes the tests for the run directory and object path, the sharing tests, and the security tests. Inside run_dir, the calls to sharing_setting and check_dir change too, and the assignments in check_dir become *why = .... Callers of object_path and run_dir elsewhere in the library probably need the same update, and I need to check them. The primary outputs will not be null-checked, so callers must pass a valid address. The tests already cover the return values and the written results, so they only need the new call form.